The main window's visible text is fixed in Japanese. This covers the status bar hints, the button captions and tooltips, the label tooltips, the slot key hints and the menu titles. A user who picks English as the interface language still sees Japanese on the main sorting window, while other parts of the program can follow the chosen language. Every user-facing string on the main window should follow the interface language. Japanese should stay exactly as it reads today, and English users should get readable captions such as "Start", "Exit", "Options" and "About".

Form1 builds its controls from raw Japanese literals. Most are QStringLiteral values or plain const char* passed to MakeControl as tooltips. The status bar designs come from a free function, StatusDesigns, with literal hints. The ten slot labels build their tooltip by taking a full-width digit from a static "０１２３４５６７８９" string and prepending it to "キーで下のボタンに対応したフォルダに移動します。". Only mnuExtras already goes through tr(). Nothing else passes through the translator, so installing an English translator changes nothing on this window.

The fix is to route every user-visible string through Form1's translation context. Inside member functions that means tr(). StatusDesigns sits in an anonymous namespace outside the class, so it needs Form1::tr() to land in the same "sorvane::Form1" context the translation files use. SlotButtonTip is a file-scope const char* shared by the ten slot buttons and FocusSink. I keep it as a constant but mark it with QT_TRANSLATE_NOOP("sorvane::Form1", ...) so lupdate extracts it, and I call tr(SlotButtonTip) at each use. The context string has to match the class's full qualified name or the lookup misses. Form4 is getting the same treatment with its AreaTip and ButtonTips. Object names, "CAPS" and "NUM" stay as QStringLiteral, and the digit text on the labels stays QString::number, because they are identifiers or not language-bound.

The slot tooltip is the awkward case. Concatenating a digit with a translated tail bakes in Japanese word order and full-width digits, and an English sentence like "Key 3 sends the file to the folder of the button below." puts the digit elsewhere. Form2 already has a helper, ForSlot, that takes slot 0's text and replaces the full-width ０ with the slot's digit. I'll move it into a shared controls/SlotText.h and change it to take a QString, so it can receive an already-translated string. Then both forms call ForSlot(tr("０キーで…"), i). The translator writes "Key 0 …" with whatever digit form suits the language. The replace must then also handle an ASCII 0 in a translation, or English would show "Key 0" for every slot. I need to check how ForSlot decides which zero to swap, and make sure no other zero in a translated sentence gets replaced by accident. An alternative is a %1 placeholder with arg(). I prefer keeping slot 0's literal sentence as the source text, since it matches the existing Form2 strings and Japanese output stays byte-identical.

MakeControl's tooltip parameter now receives QString from tr() instead of const char*. I should confirm it accepts QString; Form2 already passes QStringLiteral, so it probably does. Removing the static fullWidthDigits is fine once ForSlot covers it. The English .ts file needs entries for every new source string, including the status bar hints, and the Japanese translation must stay empty or identical so the current text is preserved. The typo-like "選択でくます" in Form2 stays as the source key. I shouldn't silently "fix" it, because that would orphan its translation.

Edge cases: the tr() calls in StatusDesigns run at construction time, so the translator must be installed before Form1 is built. The same goes for every caption here, since none of them are retranslated on a language change event. Where the language is chosen probably needs a look to confirm that ordering.

The test should build the real windows under each InterfaceLanguage and compare specific captions. For English that means "Start", "Exit", "Options", "About", the slot-3 tooltip "Key 3 sends the file to the folder of the button below." and Form2's "Folder 3". For Japanese it means "実行", "終了", "オプション", "バージョン情報" and "３キーで下のボタンに対応したフォルダに移動します。". Slot 3 is a good choice because it proves the digit substitution works after translation, not just for slot 0.